Stepping to the next or previous image in a folder always waits for a fresh decode, even when the file could have been decoded in advance. The viewer should show a stepped-to image at once when it has already been read ahead, and fall back to decoding otherwise.

DecodeJob today builds its decoder in Run. When sized_ is set, that decoder calls engine::DecodeImageFile with the view size. Nothing ever consults images decoded earlier, so a read-ahead cache held by the viewer cannot serve a request. I want the job to hold a plain pointer to a ReadAhead, set through a setter, and have the sized decoder lambda capture it. The lambda tries Take on the cache with file, view and cancel, and decodes only when nothing comes back. A test decoder set with SetDecoder probably skips the cache, since it is not the sized path.

The pointer is not owning because the viewer owns the ReadAhead. That means it must outlive the job's workers, so the viewer declares read_ahead before decode_job, and decode_job is destroyed first. Null has to mean no cache. Tests should pin down that a taken image is returned unchanged, that a miss still decodes, and that null behaves like today.